The number-line reader quietly accepts garbled fields such as "2.773es02", keeping only the leading 2.773, and takes blank or run-together fields without a word. Users should learn how many fields on their lines were odd and see the first one, so bad data is not trusted unknowingly.

ReadNumbersOnLine already survives odd text. The existing cases show that tabs are not treated as blanks and that short numbers are joined with the next one. A field like "2.773es02" still yields 2.773 and the line's count still comes back, so the caller cannot tell a clean line from a damaged one. Returning an error instead would break files that import today. So I will keep the parsing as it is and add an optional out-parameter, OddFields, that the reader fills. It holds a count and the text of the first odd field.

The struct has to accumulate across calls. A file is read line by line, and the report should cover the whole file. So count keeps growing, and first is set only once. The test should check all of this. On "   2.773es02   1.0e+00       " with room for 8 values, the return is 3 and out[0] is 2.773f. The count is 2: the garbled number and the five trailing blanks. A second call on "1 2 3 45678" should raise the count to 3 and leave first as "2.773es02". Callers that pass nothing must behave as before. Callers still need a look so they can report the totals.